The MCA's default dictionary includes the curvelet 02 transform, but in this build it is refused with "not available in this version". Both the default run and any explicit `-t 4` fail, so MCA cannot run with its usual pair of bases. The curvelet base should work. Its coefficient files (".cur") need to be written and read as FITS just like the Radon and ridgelet files.

The shared FITS helpers for ".rad" and ".rid" handle only a two-axis primary image. write_float_image_file writes a to_array with NAXIS fixed at 2. open_float_image_file rejects any NAXIS other than 2 and checks that columns times lines fits an int. The curvelet file holds a stack of bands, probably a three-axis array, so neither helper can serve it. Rather than copy the replace-then-write, delete-on-error logic and the pre-allocation data check into the curvelet code, I'll generalise them. write_float_array_file will take a raw float pointer, naxis and a naxes array with naxes[0] varying fastest. open_float_array_file will check for exactly naxis axes (1 to 3) and verify axis by axis that the running product stays within 2147483647. read_float_array_data will read a flat count. The existing image functions become thin wrappers, so the Radon and ridgelet callers keep working unchanged.

The NAXIS mismatch message will now name the expected count instead of a hard-coded 2. The size text will list the axes slowest first, joined by " x ". Beyond the header, the MCA class needs the Curvelet object and band storage, plus a new base source file. The tests expecting the refusal change to expect the curvelet's own scale-count refusal, except the option test for -t 4, which goes. Tests should cover a 3-axis round trip, a wrong-NAXIS rejection and an oversized-product rejection.